On the flip clock face, when the hour is a single digit, the first hour card is blank, but the hinge image still runs across the hour area and cuts through the lone digit. The hinge should appear only when there are two hour cards, and it should come back once the hour has two digits again.

At the moment, FlipClockViewController::updateLayoutOfHourDigits works out whether digitHH1's text is empty. It uses that only to place digitHH2, for example at x 52 instead of 90 in orientations 1 and 2. Nothing touches imgViewFlipHandle_, so the hinge is always drawn where it sits between two hour cards. With one card there, it lands on top of the digit. The simplest fix is to tie the hinge's hidden state to that same blank flag inside updateLayoutOfHourDigits. It already runs whenever the hour layout changes, so the two stay in step. Hiding it early in the function, before the orientation branch returns, covers every orientation.

The test should pin down both directions. In the existing single-digit scenario, imgViewFlipHandle should be hidden. After setting digitHH1's text to "1" and calling updateLayoutOfHourDigits again, it should be visible. I'll add these checks to the FlipFaceDrawsLightDigitsOnDarkCards test, which already sets up the blank-card case.